Several sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "session/DatabaseConnect.h" sits before the "report/..." headers, and "TestContext.h" comes before "FixtureDb.h". Some wrapped call arguments are also not aligned the way the formatter expects. I want these files back in line with the formatter so that later diffs stay free of whitespace and ordering churn.

In this benchmark's main file, "session/DatabaseConnect.h" sits before the "report/..." includes, so the block is not sorted. The header was probably moved into the session directory without its include being re-sorted. The printf for "first summary run" also wraps its arguments differently from what the formatter produces at the column limit. I am moving the include to the end of the quoted block, after "report/ui/ReportWindow.h". I am also rejoining firstRun onto the format-string line and leaving firstRun / baseline on the continuation line. Nothing here changes behaviour: the printed text and values are the same.

The same drift shows up in other files: LoginWindow, the connection tests, the tree demo and the TDS tests. Those get the same include sorting, the same argument alignment, and a few unwrapped calls. The tests also drop the local FakePrompts reference alias and use t.prompts directly, which keeps what they check the same. The check here is simply that the code still builds, and that running the formatter over these files afterwards changes nothing.